Two single-connection engine tests do not match real behaviour. In the failures test, a stop is faked by clearing the busy flag alone. The real stop command also cancels the connection, so the engine is not exercised on the path that must tell a user's stop apart from a connection the server cut. In the connection-settings test, the expected port for the "http with port" row can differ from the port actually put into the address. Both tests should check what really happens.

In `failures()`, the branch that simulates a stop only sets `f.state.busy` to false and advances the clock by 1000. The engine is being taught to tell a stop from a short body. A stop cancels the transfer before it clears the busy flag, and one event-loop turn later the engine looks at both the scope and `state.busy`. If the test never cancels `Inet1()`, it drives a sequence the stop command never produces. The run would then classify the end differently from a real stop. So the test should cancel `f.engine.Inet1()` before clearing `busy`. I also cancel again afterwards, in the same order the stop command uses, so that no connection is left open once the flag is down.

In `connectionSettings_data()`, the expected port comes from a call to `LocalHttpServer::closedPort()`. `connectionSettings()` then calls `closedPort()` again to fill in the "PORT" placeholder. Those two calls probably need not return the same number, and then the `QCOMPARE` on `RemotePort` fails for reasons unrelated to the engine. Computing the port once in the data function is not enough, because the data and the test run at different moments. Instead, the data row should hold -1, meaning "the port in the address". The test then takes `closedPort()` once, uses it both to rewrite the address and as the expected value whenever `port` is negative. The other rows keep their fixed expectations, such as 80.

The tests should pin down two things. In `failures()`, a stop must end the row as stopped or cancelled and never as cut short. In `connectionSettings()`, `RemotePort` must equal exactly the port written into the address.